If its run-time folder is removed, or another publisher takes over the block's name, the sensor publisher keeps writing to a block nobody reads. On exit it also unlinks a name that is no longer its own. It should notice that it has lost the name and stop. It should also leave alone a name that now belongs to someone else.

Right now TBlockPublisher keeps a raw Bytes pointer from mmap and unmaps it by hand in the destructor. The destructor then calls shm_unlink whenever Keep was not called. So if another publisher has since created its own block under the same name, our teardown removes theirs. The publish loop just writes on every interval, with no check that anyone can still reach this block.

I'll add a StillNamed query. It opens the name read-only with O_NOFOLLOW and compares st_dev and st_ino against our own fd. A missing name or a different inode means it is no longer ours. The destructor unlinks only when the block is not kept and StillNamed holds. The loop in Publish checks it, together with a matching StillHeld on the lock file, and returns instead of writing.

For the mapping, I'm lifting the reader's private TView into a shared TUniqueMapping that takes protection flags. The publisher can then hold it as a member instead of a raw pointer. The reader side switches over to it too.

Tests should pin down four things. StillNamed is true after construction. It is false after the name is unlinked. It is false after the name is recreated by someone else. The destructor leaves a replacement block in place.